Parts of the source don't match the project's formatter style. In this date/time file, some statements and function bodies that fit within the column limit are still wrapped across several lines, while other files break lines that run past the limit or list includes out of order. Reformat the code to the configured style, with no change in behaviour, so the formatter's check passes and later diffs stay clean.

In the date/time file, TryEncodeDate puts its range guard (year 1 to 9999, month 1 to 12, day against DaysInMonth) on one line and the early return false on the next. FileTimeToDateTime spreads a one-statement body over three lines. Each fits within the column limit when joined, and the neighbouring DateTimeToFileTime is already a one-line definition. The formatter probably allows short ifs and short functions on a single line. So I join both onto one line each and leave every condition, cast and constant exactly as it is.

I'm not hand-picking these lines. I run the formatter across the whole tree, which is why the other files change too: includes get sorted, lines over the limit get wrapped, and case labels get split. Nothing should change behaviour. The existing tests should pass unchanged, and the useful check afterwards is that a format run in dry-run mode reports no differences.